The income form has several flaws. Delete removes the record at once, with no question asked. Cancel throws away edits without warning. The folder list comes after Save, Delete and Cancel in the tab order, so keyboard users have to tab past the buttons to reach it. The amount field allows only six digits before the decimal point, which is fewer than the table can store. Income entry should match the expense form: confirm before deleting or discarding, tab through the fields in visual order, allow choosing an account or folder by typing, and accept amounts as wide as the table holds.

Today `TIncome::BtnDeleteClick` calls `records::DeleteRecord` and closes straight away. The form test pins that behaviour: it expects no message text after the click. `BtnCancelClick` calls `reject()` with nothing in between. The constructor chains the tab order as MaskEdit1, MaskEdit2, Edit1, ComboBox1, then the three buttons, then ComboBox2 and BitBtn1. A comment defends that order, and a test walks the whole chain to lock it in. The amount is shown nine characters wide, as "     0.00", which is why typing 1250000 is refused with a six-digit message.

For delete, I want to use a confirming variant that asks a shared question and does nothing if the answer is no. I do not want to build a one-off dialog inside the form. With a shared question, the wording lives in one place and the test can compare against it exactly. For cancel, I want to override `reject()` so that Escape and the window close button also ask. Overriding only the button handler would miss those paths. That override means the keyboard test harness can no longer call `reject()` to tidy up, because that would now raise a question. The harness has to call `done(QDialog::Rejected)` instead. Whether there is anything to discard depends on a snapshot of the form taken when it is shown. The snapshot must be retaken after "add another" resets the fields; otherwise the blank next entry would count as a change.

The tab chain should simply follow the grid, with ComboBox2 after ComboBox1 and before the buttons. Once it does, the old tab-order test is only guarding an order I no longer want. Keyboard behaviour is exercised in the keys test, so I'll drop the chain assertions here and rename that test for the help check it still makes. Turning on type-ahead for both combo boxes lets a user choose by number or by the start of a name.

Widening the amount entry pattern changes the text every form shows. The add-another test now expects "      0.00", and the negative-amount test expects "   -250.00". The delete test should assert exactly one message, the delete question, and still show that the record ends up marked and that packing on exit is set. Elsewhere, tests should pin that seven digits are accepted and eight are refused with the seven-digit message. A field that keeps less than was typed must be neither left nor saved.